Hit-testing for circles goes wrong once a circle is not centred at the origin. A point exactly on the edge of a shifted circle should count as on it, the same as for a circle at the origin. Clicks and collisions on circles elsewhere on screen depend on this.

The circle cases in EdgesCountForPointsAndCirclesButNotRectangles all use `c`, which keeps its default position. They check (3,4) and (-5,0) on the edge as inside and (4,4) as outside. Because every circle sits at the origin, nothing checks whether `on_this` measures distance from the circle's own centre or from (0,0). A version that ignores the position would pass every current case. The circle `d` is already declared with radius 5 but is never moved or used.

I'll shift `d` to x = 4 and expect (7,4) to be inside. The offset from the centre is (3,4), which lands exactly on the radius. So this one case checks two things: that the centre is subtracted, and that the edge still counts as inside. Measured from the origin, the distance squared is 65, well over 25, so a position-blind test fails it. Only x is shifted here. A y offset would probably deserve a separate case later. The `Circle` hit test itself still needs a look to confirm it uses the position and compares with "less than or equal to".